Escape should work as "back" on any pushed screen of the navigation stack, the way its 返回 button does, and not only on forms that wire it up themselves. It should stay idle when no usable back button shows, when an overlay covers it, or when a dialog is up.

Today Escape goes back only where a screen installs DialogKeys on itself with an onEscape action. CarPasswordScreen does this, with its own guard so an overlay over the back button blocks the key. I want the NavigationController to catch Escape that no one else takes. It watches the top window for an Escape press with no modifiers other than the keypad one, ignores auto-repeat, and clicks the visible, enabled back button. That also lets CarPasswordScreen drop its own install. There is one gap: a dialog that lets Escape pass would then have the key reach the stack, and the stack would pop the screen under it. So DialogKeys needs a query, isDialogShownIn(window), that looks through the window's DialogKeys children and says whether any of them has a visible dialog.

I check visibility rather than mere existence, because keys can stay installed on hidden dialogs. A null window simply gives false. Tests should cover these cases. Escape goes back on a pushed screen. It does nothing when the shown dialog lets Escape pass, when an overlay covers the button, when the back button is hidden or disabled, and on the root or the first screen of a session. A held Escape leaves only one screen.